Writing a ZIP (for example an XLSX workbook) compresses each entry on a single thread, so exporting large sheets is slow even on machines with many idle cores. Entries should be deflated using every processor while still producing a standard archive that reads back intact with correct CRCs.

Today ZipPackage opens each entry with zipOpenNewFileInZip64 and lets libminizip deflate as bytes stream in through write. That work is serial, so one core does all the compression. To spread it out, I would hand the stream to a ParallelDeflate object. It compresses pieces on several threads and joins them at full-flush boundaries. The entry is opened in raw mode with zipOpenNewFileInZip2_64, and minizip only stores the deflate bytes it receives through a new private writeRaw. writeRaw keeps the existing 1 GiB chunking because zipWriteInFileInZip takes an unsigned length. Since minizip no longer sees the uncompressed data, endEntry has to pass the size and CRC from the deflater to zipCloseFileInZipRaw64.

The header needs memory, ParallelDeflate.h and a unique_ptr member. Worker errors probably surface as std::runtime_error, so write and finish should rethrow them as FileCreationError naming reported_. The destructor must reset the deflater first, stopping its threads before minizip closes, and close any open entry raw. The test should check three cases byte for byte against a SHA-256, with testzip reporting no bad CRC: an entry spanning several pieces, an empty entry, and one that is exactly two pieces long.